The code style across the settings code is uneven and hard to read. Short switch cases put the label, the statement and the `break` on one line. Some lines run very wide, and the table of dialog objects is packed several entries to a row. The result is noisy reviews and awkward side-by-side reading. I want the project's formatting rules tightened so that every case body sits on its own lines, long calls and signatures wrap at a narrower width, and tables list one entry per line. The whole tree should then be reformatted to match, with no change in behaviour.

The settings dialog code mixes two styles. Simple cases in `ControlType`, `ShowControl`, `ControlValue` and the signal wiring in `ConnectSignals` keep everything on one line. For example, `case SettingKind::kSwitch: g_signal_connect(control, "toggled", G_CALLBACK(OnToggled), d); break;` is one line. Cases that need more than one statement, such as `kNumber` in `ConnectSignals` or the braced `kColour` block, are already spread over several lines. So the same switch reads two ways, and a one-line case has to be fully rewritten as soon as it grows a second statement.

The cause is the formatter configuration, not anything hand-written. It allows short case labels on a single line and uses a wide column limit. It also bin-packs brace initialisers, which is why `kLayout` ends up as a grid of `{"name", gtk_..._get_type}` pairs that shifts whenever one name gets longer. Fixing these by hand would drift back the next time someone runs the formatter. The right move is to change the rules themselves and then reformat everything in one pass.

There are three rule changes. Short case labels must no longer stay on one line. The column limit needs to be narrower. That is why the `ParseSettingValue` condition in `NumberShown` moves its `return v.number;` to the next line. It is also why the `Switch`, `Folder` and `Choice` factory signatures, `kDetailLabels`, the `PicDelay` row and an `EXPECT_EQ` in the override test wrap. Initialiser lists should go one element per line rather than being packed. The shortcut registration loop for Return, KP_Enter and ISO_Enter is reflowed too: the first argument moves onto the call line and the nested `gtk_shortcut_new` call is aligned beneath. I take whatever layout the formatter produces there and do not adjust it by hand.

Since this is formatting only, I need to watch that the tool changes whitespace and nothing else. The delicate spots are fall-through cases. In the stored-settings reader and writer, `kNumber` has no body and falls into `kChoice`. After the change the two labels must still share the `IntegerForKey` / `SetInteger` body, with no `break` appearing between them. Braced case blocks like `kColour` in `ShowControl` and `kChoice` in `ControlValue` should keep their braces and scope. The `kFolder` case in `ControlType` only breaks so that the fallback `GTK_TYPE_BUTTON` return is reached. It should stay a bare `break;`, now on its own line.

Nothing else needs to change semantically. Every touched file across the sources and tests has to be reformatted in the same pass. Otherwise the next person to run the formatter on an untouched file gets unrelated churn in their change. Any editor or CI format check that reads the configuration should pick up the new rules automatically, but that still needs a look.

For verification, the existing unit tests are the main guard, including the override test whose assertion is only rewrapped. Behaviour of the dialog, the defaults store and option parsing should be identical. On top of that, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the configuration is stable and the tree actually conforms to it. A build with warnings enabled is also worth doing, to confirm no case fall-through or missing-break warning has newly appeared.